The feedback window, the About window and similar secondary windows each carry their own copy of the same "go back to the main window" handling for Escape, the exit control and the frame's close box. Each copy re-enables the main window, hides the secondary window and hands focus back. These copies can drift apart. The wanted outcome is that every window that disables the main window while it is shown behaves the same on every way out, with the logic kept in one place.

Today FeedbackWindow is a plain QWidget. It has backToMainWindow, which calls ui::backToMainWindow with MainWindowState::Disabled, and a closeEvent override that makes the same call and ignores the event, so the window stays loaded and keeps its Mail text. It also has an empty load() that the registry calls once. AboutWindow repeats this pattern, and the registry is keyed by name with type-erased factories. I'll move the shared exit behaviour into a base class, ui::LockingWindow in ui/secondarywindow.h. Its leave slot will re-enable the main window, hide the window and raise the main window. The base will also handle the close box, so FeedbackWindow can drop its closeEvent, its QCloseEvent include and backToMainWindow.

The Escape shortcut and the Image4 exit picture then connect to leave. The free ui::backToMainWindow and the MainWindowState enum go away once nothing else uses them. That still needs a check in the other windows, since a window that leaves the main window enabled must not re-enable it. The no-op load() can go, and AboutWindow's login-name fill moves into buildLayout. A test should check two things. Closing with the close box leaves the main window enabled and the feedback window hidden but not destroyed, with Mail text kept. Escape and the exit picture give the same result.